When a str query is scored against many targets, the code that gathers targets into one byte buffer walks the targets twice. It keeps a per-target record of each string's storage kind and only decides which targets can be read in place after the whole tuple has been seen. With a wide query, the coder is not set up until after the first pass, so a query the coder rejects still pays for a full gather. I want gathering to decide each target's treatment as it is first seen, in a single sizing pass. Results must stay identical.

Today `gather_for_str_query` loops over the targets and records data pointers, lengths and places. For one-byte str targets it points straight at `PyUnicode_1BYTE_DATA`. For wide targets it sets a flag. It also pushes every target's `Storage` into a side vector, `kinds`. If neither the query nor any target is wide, it points the query at its own bytes and stops. Otherwise it builds a `MetricCoder`, calls `set_query`, and sends every target to `others` on failure. It then walks `kinds` again, using `keeps_ascii` and `keeps_latin1`, to sum the lengths that need codes. It sizes `target_codes`, walks a third time to code those targets, and finally picks the query's form from `keeps_latin1`.

I see two costs here. The `kinds` vector and the later passes exist only because the decision "in place or coded" waits on a coder that is not built yet. With a wide query, a `set_query` failure is found only after every target has been gathered, and all of that work is then thrown away. The fix is to move the coder up front when the query is wide. The coder then knows `keeps_ascii()` before the loop starts, and each target can be classified on sight. It either keeps its one-byte data or has its index pushed onto a list of coded slots, with `checked_size_sum` adding its length to the total. When a wide query fails `set_query`, I reset `out` and put every index into `others` before touching any target. I hold the coder in a `std::optional` because the one-byte case may never need one.

For a one-byte query I rely on its coder keeping every one-byte value. So ascii and latin1 str targets are both read in place, and only wide targets get codes. For a wide query, ascii targets stay in place only when the coder keeps ascii, and latin1 targets are always coded. After the loop, a one-byte query points at its own bytes, and if no slot needs codes I return with no coder built at all. Otherwise I build the coder then, fall back to `others` if `set_query` fails, and code the listed slots. A wide query always takes `query_codes`. The last step walks only the recorded indices, so there is no second walk over all targets and no repeated kind test.

Bytes targets never get codes under this scheme. I should check that the bytes branch is only reached with a one-byte query, as the comment says. The old code could in principle hand a bytes target to `coder.code` if `keeps_latin1` were false, and it would be worth confirming that this never happened in practice. A few edge cases need care. A wide query whose targets all stay in place gives a zero total and an empty `target_codes`, and the query is still coded. The overflow check on the total now fires inside the loop rather than after it. I need `<optional>`, and the header comment has to say that a wide query is coded first.

I am not changing the other paths in this file, such as the bytes-query gatherer. I also leave the callers of `ByteTargets` as they are; the indel dispatcher that orders by length and scores in groups of four probably benefits most from a cheaper gather.

Tests should compare many-target results with pair-by-pair scoring on mixed tuples. For a wide query, the tuple should hold ascii, latin1 and wide str targets, which covers every branch of the kind test for that query. For a one-byte query, it should hold ascii, latin1, bytes and wide targets. There should also be a tuple with no wide target, a tuple with empty strings, and a query the coder rejects, so that all targets go through the fallback and still score correctly.